The result-sheet tests do not yet pin how a built grade sheet carries its header and data cells. Header cells should come across from the roster as their displayed values, spaces kept and a numeric cell as its text, with a class column appended. Data cells should be the trimmed student texts. The overview should gain no average column when the sort field is not numeric. Pinning this matters because the export and dealing code around it is being reworked.

Around BuildResultSheet the code is changing. TStudentSheetView now writes the CSV rows of its students straight from each student's Fields, bypassing the per-cell Text path, with the class and ID columns joined from their prefixes. Divide keeps its ranking records in one vector that the sex lists only point into. CSV import into a sheet now goes through xlio::ImportTable. Any of these could quietly change what a result sheet holds, so I want a test that fixes the contract. I build a small source sheet: a title row, a header row with " 姓名 " padded and an integer cell of 2024 in column 3, and a data row whose first cell is " 7 ". I run one male student through TDivideClasses with SexCol 2, then build the grade sheet with rkGrade.

The test should check several things on the grade sheet. It has five columns. Header row -1 keeps " 姓名 " untouched, shows the integer as "2024", and ends with "班别". The data cell reads "7", and the class column reads "(1)班". On the overview built with rkOverview, there is no numeric sort field, so I expect four columns and no average column. I also expect two rows, "全年级" in the first column of row 1, and "2" in the checked cell of that row. Both sheets should come from one TResultContext so they share the same source and dealing.